A file downloaded from a search hit keeps nothing about where it came from. Only the hit's title goes to the download dialog, and only to suggest a file name. The saved file should be recorded in its folder's index together with the hit it came from: the title, the hit's link, the standard number read from the title, the size and the digest. That way a downloaded file can later be traced back to its source.

Today QtMainView remembers the row being resolved as a TitledText holding the link text and the title. When the address comes back, it keeps the resolved address together with that title. start_download then passes only the optional title to open_download_dialog. The hit's own link is lost once it is replaced by the resolved address, so the dialog cannot record it. I'll add a link field to TitledText and fill it in remember_resolving_row from the link cell. address_resolved carries it forward, and start_download hands the dialog a DownloadOrigin holding the title and link. I bundle the two into one origin type rather than adding a second optional parameter, so they stay together or are absent together.

The match on resolved_->text against the address stays as it is. A download whose address was typed in still gets no origin. The dialog has to switch to the origin, still derive the suggested name from its title, and write the index record off the GUI thread. A test should check that the saved file's record holds the title, link and number.